Rows marked "不存在" still count as holding their own file, and so do finished rows whose file was deleted here, either by 删除文件 or as a duplicate. A file that later lands at their path is then treated as theirs. These rows should stop claiming the path, so another row or the user can use the name.

Today ownsFileAtPath returns false only for a Failed row or one whose progress says it ended without a file (the skip words). CheckFilesExist gets around this for skipped rows by leaving their word untouched. A row marked "不存在", or a Done row whose cells were emptied after its file was deleted, still answers true. A later same-named file is then taken for that row's. I'll also return false when progress equals kFileMissingWord, and for a Done row with empty progress. That second rule reads the emptied cells as "deleted here". I'm keying on the cells because adding a separate flag would need the model to change.

This means the duplicate-delete path in the Scheduler has to empty the transfer columns, as 删除文件 probably already does. CheckFilesExist can then mark skipped rows "不存在" too, since the missing word now disowns the path by itself. That in turn needs kFileMissingWord here, so FileActions.h gets included. One edge case: Done rows that had never been given progress used to own their path and now don't. So tests that set up Done rows with empty progress have to fill in "100%". Tests should check ownsFileAtPath on a deleted duplicate and on a row marked missing.